Today the tracks analysis must be given, with each request, the names its errors use for the settings texts: options on the command line, boxes in the window. It also reports only one hard-wired warning, a pixel size given for positions already in µm. The core should name no interface. Each front end should word settings errors and warnings in its own terms. The window should also show a box filled in vain, as the command line already warns of its option.

At present TracksRequest carries a TrackTextNames with seven strings, which the window and the command line each fill in by hand. ReadTrackTexts builds SettingsError messages from those names. TracksWarnings has a single PixelSizeUnused flag, and the command line turns it into a hard-coded "--pixel-size" message. The window never shows that warning at all. So the wording of each interface is spread through the core, and the names can drift. I drop Names from the request. The warnings become a vector of SettingsText, taken straight from the setup's Warnings. Each caller then words them: the command line with OptionName, through OptionMessage for errors; the window with TrackBoxName, through RethrowWorded and on the status line.

This keeps a single source of truth per interface and leaves the door open to further warnings without adding new flags. I also fix the RunTracksJob comment, which should say that SettingsError names the setting rather than the text. I still need to check every use of PixelSizeUnused and of TrackTextNames elsewhere. A test should check two things. A pixel size given for a µm file yields exactly one settings warning, worded with the option name on the command line and the box name in the window. A bad text raises SettingsError naming the right setting.